The app's start is held up by sound setup. The typewriter's recordings are decoded, and the default audio device is looked up, on the main thread before anything else can go on, and asking the sound server can take a while. Start-up should carry on meanwhile. Still, the recordings must be ready before the first screen, so that no keystroke ever plays in silence.

Right now `SoundEngine::init(device)` calls `loadSampleBank(builtInSoundFolder)` synchronously and then builds `AudioOutput` on a device whose default, `QMediaDevices::defaultAudioOutput()`, is evaluated by the caller on the main thread. Both block the start. I'll split `init` into a no-argument overload that uses a new `AudioOutput(Mixer&)`, which looks up the default device on the audio thread, and a device overload. Both share `initOn`, which launches the decoding with `std::async(std::launch::async, ...)` and keeps the future in `m_arriving`. `AppFrame::start()` then calls `awaitRecordings()` after building the view and keys. That way the decode overlaps that work, and the recordings are in before the first screen.

`voice()` must never block a play. So it goes through `samples()`, which only takes the result when `wait_for(0)` reports ready. Until then it returns the empty bank, so the lookup finds nothing and the play stays silent. Once `get()` is called the future turns invalid, and later calls just return `m_samples`. `awaitRecordings` also checks `valid()`, so calling it twice, or on an engine built from a plain bank, does nothing. A new constructor takes a `std::future<SampleBank>`, delegating to the bank constructor with an empty bank, so tests can drive the arrival with a promise. The test should pin down that a strike before `set_value` renders to zero peak without hanging. It should also check that a strike afterwards is heard: a `key-` sample followed by `space`.